When addresses are imported from CSV, a telephone that does not fit its column is thrown away. So is any field that no column takes, and nobody is told. Users lose data without knowing. A number that can't be stored as written should be kept in the comments, and the import should report which fields it left out.

Today the CSV mapping's place drops a telephone outright when ExchangePhone::parse cannot read it as a number of at most 15 digits, and only a line in notes records the loss. A value that arrives for a column that already holds one is skipped silently, and place returns nothing, so the caller cannot count it. Fields under headers that map to no column disappear with no trace. I want the CSV path to behave like the vCard path, which also gains a NotImported out-parameter.

So toAddress takes an optional NotImported pointer that defaults to nullptr, so existing callers keep compiling. place returns false when the column is already filled, and the caller can then count that header as not imported. Telephones go through ExchangePhone::read. A value with no digits is dropped with a note. A value that fits is stored. A value that the column would change is kept as a comment line instead. The "Phone N - Type" header of a mapped typed field should not count as unimported. Tests should cover a telephone kept in the comments, a duplicate column, an unmapped header with a value, and an empty unmapped field that is not counted.